The metatags dialog, like the other markup dialogs, is tied directly to the main window frame. It reaches into the frame for the lower-case option and for inserting before the head end, and it is parented to the frame. As a result it cannot be built or tested without the whole main window. The dialog should depend only on the document it writes into, and the meta tags it produces and places should stay the same.

Right now frmMetaTags takes a frmMain reference, keeps it as m_frame, and uses it for three things. It is the dialog's parent. It supplies lowerCaseTags() when addElement builds each element through metaElement. And insertIntoDocument passes it to the free function placeBeforeHeadEnd from headplacement.h, along with metaBlock(elements). That pulls frmmain.h and the head placement helper into a dialog that only needs a narrow slice of the document. The sibling dialogs frmTargets, frmSpecChar, frmFootNotes and frmTabWiz are moving to a DocumentInsertion interface at the same time, so I am taking the same route here rather than inventing a separate adapter.

The constructor will take a DocumentInsertion and parent the dialog on document.dialogOwner(). addElement reads lowerCaseTags() from the document. Insertion calls the interface's own placeBeforeHeadEnd, passing the block, userTagCase() and false. I need to check that this third argument and userTagCase() reproduce what the old free function did, especially how tag case is applied to the block, and I also still need to look at what the false controls. The header has to swap its frmMain member and include, and whoever creates the dialog has to pass a DocumentInsertion. A test with a fake DocumentInsertion should confirm two things: that lowerCaseTags affects the element text added to the list, and that insertion sends exactly metaBlock(elements) with the user tag case.